Checking a Deal tag value is one of the hottest paths when reading large PBN files, and the per-character loop in TagValueCheckDeal still does more work than it needs. For every card or dot it does a rank lookup, a separate comparison against '.', and a multiply to place the card in its suit. It also steps a cursor whose address is taken elsewhere. The loop should be made leaner while giving exactly the same results and the same error codes for every input. That includes fifth suits, duplicate cards, missing suits, "-" hands, and "x" or "?".

Right now the loop reads each character through pc. It looks up tPbnCardChars.aRank masked with PBN_RANKS_ALL and sets bDot from a comparison with '.'. It takes the card path when either is non-zero. In that path NewSuit is Suit minus bDot, and a negative NewSuit means a dot after the clubs. The card is the rank shifted by Suit times 16. A single test of Hand | Union catches a card given twice. This is already branch-free between cards and dots, but every character pays for two independent classifications. It also pays for a multiply on Suit, and the "-" branch converts Suit back into a shift.

A character's meaning can come from one table instead. I will build a constexpr 256-entry table of uint32_t. Each entry holds the rank bit in the low 16 bits, copied from tPbnCardChars.aRank & PBN_RANKS_ALL, so "x", "?" and separators stay 0. The '.' entry is overwritten with 16 << 16. Then one load classifies the character: non-zero means card or dot. Shifting the entry down by 16 gives how far the suit position drops, which is 16 for a dot and 0 for a card. The low 16 bits give the card, and a dot has none, so its "card" is 0 and passes the duplicate test harmlessly. This needs aRank to be usable in a constant expression. I have to confirm that it compiles, and fall back to a static initialiser if it does not.

I will track the suit position as a bit shift rather than a suit number. Shift starts at 48 for spades and goes down to 0 for clubs. The card is then Meaning & 0xFFFF shifted by Shift, with no multiply. A fifth suit shows up as NewShift < 0. The end-of-hand test becomes Shift != 0, and a new hand resets Shift to 48. The "-" branch uses Shift directly to split the finished suits into Union and carry the current suit's bits down as clubs. That matches what it computed before from Suit * 16, now with a signed int in the same 0 to 48 range. I prefer this to packing the suit counter into the table differently, because the shift is what every use actually wants.

The other cost is the cursor. pc has its address taken, so the compiler probably keeps it in memory and reloads or stores it on every step. I will loop with a local pcCard initialised from pc. One thing needs a look: whether anything after the loop relies on pc having advanced, for example to report where an error occurred. If it does, pc must be written back before the break and the early returns that need it.

Edge cases to keep identical: a dot after clubs returns PBN_ERR_BAD_TAG_VALUE. A repeated card, in the same hand or across hands, returns the same. A hand ending before clubs, or the wrong number of hands at '\0' or ' ', is rejected as before. "x", "?" and unknown characters still fall through to PBN_ERR_BAD_RANK, because their table entry is 0. A "-" in mid-suit still moves the current suit's cards to clubs, and a '.' after that still counts as a fifth suit, since Shift is 0. The comments should change to speak of the suit's place instead of a suit counter.

Tests should cover every rank character in each of the four suits and a full valid deal. They should also cover a value with five suits, a duplicate within a hand and across hands, and a hand with fewer than four suits. Further cases are "-" before, in the middle of and after a hand's suits, rejection of "x" and "?", and three or five hands. Each case should assert the exact error code, so that any drift in the classification table shows up.